In the goods requisition window a requisition is identified by its type and its number together. With requisition RM 1 on screen, the clerk may type another requisition type over "Tipo Documento". Passing on through "Número" (still 1) should then load that type's requisition 1. Passing through with the same type should reload nothing. Pressing "Grabar" straight away must write over neither requisition. It should instead explain that the requisition named is not the one shown, without suggesting another user changed it. Today this case is probably handled wrongly and is not pinned by any test, so it can regress unnoticed.

The window tests already have a helper, `requisition1Changed`. It shows the window, types "1" into `editrem_codigo`, tabs out, and checks that `editrem_concepto` reads "SS-41  Tecnico: Juan Pérez". It then types "Urgente" into the comment. For the new case I need requisition 1 loaded exactly as the clerk loads it, with no pending edit. A typed comment would make the window dirty and could bring up an unsaved-changes question or a different refusal. That would blur what I want to observe. So I'll split the helper. `requisition1Loaded` does the loading and the check. `requisition1Changed` calls it and then types the comment. Existing callers keep their behaviour.

The split needs one guard. A failing QCOMPARE inside a static helper only returns from that helper. So `requisition1Changed` types the comment only if `QTest::currentTestFailed()` is false. The new test likewise returns early after `requisition1Loaded` if loading already failed. Without these guards, a broken load would produce a cascade of misleading failures.

The new test needs a second requisition of another type. The fixture inserts a document type RX whose `tdo_tipo` is 'RM', so it counts as a requisition type. It grants ADMIN access to RX in `usuarios_tipos_documentos`. It then adds an RX requisition number 1 with comment "Taller" and one detail line. The RX number matches the RM one on purpose, because the situation I'm covering is the number box still holding 1 when the type changes. Before touching the window, I capture the type and comment of every stored requisition, so I can show afterwards that nothing was written.

The data rows cover three paths. In the first, typing RX, tabbing from `editTdo_codigo` lands focus on `editrem_codigo`, and tabbing out of the number shows "Taller": that type's requisition 1. In the second, retyping RM and passing through the same way leaves the RM comment, so nothing different is loaded. In the third, typing RX and clicking `btnGrabar` at once keeps the RM comment on screen. It also shows two messages. The first reads "La requisición RX número 1 no es la que se muestra: no fue leída en esta pantalla. Léala con su número, o deje el número vacío para grabar una nueva." The second is `RequisitionText::Cancelado`. That wording tells the clerk what to do and doesn't claim the record was changed elsewhere. In every row the type box keeps what was typed, the number stays "1", and the stored rows equal the earlier snapshot.

The production side of the requisition window still needs a look. I need to check how leaving the type and number boxes decides whether to read a requisition. The check should compare both type and number with what was last read, not the number alone. I also need to check how "Grabar" recognises a typed type/number pair that was never read on this screen, and that it refuses with the message above rather than saving or reporting a concurrency conflict. The quotation window seems to follow the same type-plus-number rule. Its own test probably covers that separately, so I'll keep this test to requisitions.

Taken together, the test pins the full outcome: the messages shown, the comment on screen, both key boxes, and unchanged storage. A fix that loads correctly but still writes on "Grabar", or blocks writing with the wrong explanation, will fail.